The simulated modem mishandles a "\r\n" that reaches it in two parts, as a real UART may deliver it. When the "\r" arrives alone, the await step ends the line there. The "\n" that follows later is then probably taken as an empty line of its own. The echo and the later awaits get out of step with what the tool really sent. A late line feed should belong to the line it ends.

The await step already treats a "\r\n" pair as one line end, but only when both bytes are in `received` together. If the tool's "\r" arrives first, await ends the line at the lone carriage return and moves `awaited` past it. When the "\n" shows up later, the next await probably sees it as an immediate line end. That finishes that await early, and the script's later steps get out of order. The state has to survive between awaits, so I add a flag to sim_modem, `line_feed_may_follow`. It records that the last awaited line ended at a lone "\r". The next await then swallows a leading "\n" into the previous line instead of treating it as a new one. The flag must be cleared once any other byte comes, so that a later stray "\n" still ends a line. Echo should send the line feed back as part of the earlier line. I also widen the await description comment to say that a pair counts as one end "even when the line feed comes later."

The test needs a raw, non-blocking tool side. It writes "AT\r", reads, then writes "\n" and reads again. The two reads together must echo exactly "AT\r\n". A following "AT\r\n" must satisfy the second await and produce "OK", which shows the late feed did not consume that await.